When a CSV save runs out of room partway through writing, as on a full disk or when a file size limit is hit, the outcome has to be a reported error, not a silent half-written file. Today nothing pins this down. The existing failed-save test covers a save that cannot start, not one that fails while writing. The wanted behaviour: the save raises an error starting "Cannot write file", the previous data.csv stays byte-for-byte intact, and no temporary file is left behind. The same must hold for every change saved through AutoSave. Once room returns, a save must write the whole file.

The CSV provider tests already check that a failed save leaves the previous file and no temporary behind. That case fails up front, though. The more dangerous case is a write that starts, succeeds for some bytes, and then fails. If the save path only checks that the temporary opened, or ignores the result of the final flush, a short write could be renamed over data.csv. That would lose the user's data without any message. I still need to look at how the save path checks its writes, and I want a test that forces exactly this case.

A full disk can't be produced reliably in a unit test, so I'll use the process file size limit. Lowering the soft RLIMIT_FSIZE makes any write past that size fail. By default that also sends SIGXFSZ, which would kill the test binary, so the signal has to be ignored for the same span. Then the write just returns an error, as it would on a full disk. I'll wrap this in a small RAII class that saves both the old limit and the old signal action and restores them in its destructor. I'll scope it in braces around only the failing call, because the limit applies to the whole process, and anything else written while it is active would be affected too. An unprivileged process can lower its own soft limit, and the hard limit stays as it was, so restoring works.

For the first check, I open a small file and replace one cell with 300 characters. I save under a 64-byte limit, which is far below what the new content needs. Three things must hold: the error text starts with "Cannot write file", the file still reads exactly as the original, and data.csv is the only file in the directory. Then the same provider saves again with no limit and must produce the full content. The saved bytes use CRLF line endings while the original used LF, so the expected bytes must be built with CRLF.

AutoSave goes through the same write on every change, so it needs the same promise. I'll turn it on and run SetData, InsertRow and UpdateRow, each with long text. Each one runs under a limit equal to the size of the last good save, so every change makes the file too big and the write must fail. After each one I check that an error was raised, that the file still matches the last good save, and that no temporary remains. I'll print the error text when it doesn't match, to make a failure readable.

I won't assert anything about the in-memory cells after a failed autosave; that needs its own decision. The new headers are csignal for the signal handling and sys/resource.h for the limit calls. If the save path turns out to miss write errors, its fix goes in the provider source alongside this test.